The progress bar control cannot be placed by a host the way other controls of the hosting component model are. It only paints while a test or host hands it a drawing site explicitly. Without one, it never draws, never animates and never applies its mouse pointer. A form should be able to create "Kolvetra.ProgressBar", set Max and then Value, and see the bar drawn on the control itself. The control should also answer its default `_ProgressBar` interface and list its own property page followed by the standard font, colour and picture pages. That own page must be creatable by the server, but not by ProgID.

Today `ProgressBar` is an `EventDispatchObject` over a hand-written `_ProgressBar` dispatch interface. It draws only through a `ControlSite` set with `SetSite`, and `m_site` may be null. Nearly every path guards on that: `Changed`, `SetTimer`, `DrawProgress`, the mouse pointer and icon setters, `ShowAboutBox`, the property-bag events and `Timer1_Timer`. When there is no site, these skip the work, fall back to a default `StdFont`, or show the about box without a parent window. So a control created through the hosting model has no surface, and all the drawing logic goes unused.

I want the control to derive from `platform::hosting::ControlObject<ProgressBar>`, so a host places it like any other control object. It should then draw on its own user-control surface. I considered having the host always inject a site. I am not doing that, because the hosting model already gives each control an hDC, a timer, a mouse pointer and ambient properties. Instead I'll add a private site class that adapts those. `SetSite(nullptr)` then means "back to my own surface" rather than "off". Once that holds, `m_site` is never null, and every null guard can go. Tests can still put the control on another site.

The own site keeps a canvas sized to `PixelWidth()` by `PixelHeight()`. That only makes sense in pixels, so the constructor sets scale mode to `vbPixels`. The canvas is recreated when the size changes. An empty size gives a null `QImage`, which `DrawProgress` already treats as nothing to paint. `Refresh` blits the canvas onto the control's hDC. The timer interval goes to a "Timer1" timer created in the initializer list, whose tick calls `Timer1_Timer`. The mouse pointer goes to the base `Control::SetMousePointer`. A mouse icon that is not none becomes a `QCursor`. `DoEvents` runs without input, `AmbientFont` reads the ambient font, and the about box gets the control's widget as parent.

Ordering matters in two places. `m_timer1` must exist before `m_own`, and `SetSite(nullptr)` must run last in the constructor, after the defaults are in `m_props`. The destructor calls `Terminate()`, and a new `UserControl_Terminate` sets the timer interval to 0, so no tick reaches a half-destroyed object. In the mouse setters, the site now receives the pointer or icon before the value is stored. An out-of-range pointer still raises error 6 before anything is touched.

The base class forces some other changes. `SetFont` becomes `SetFontProperty`, probably because it clashes with a font member of the control base; I need to check that. The `UserControl_*` handlers become overrides, and `UserControl_WriteProperties` loses its `const` to match the base signature. `QueryInterface` must answer `kIID_ProgressBar` by returning the `IDispatch` interface, since the separate `_ProgressBar` struct goes away. `PropertyPages` returns `PgbAllgemein`, then the standard font, colour and picture pages. Their CLSIDs go into the identity header. The server description gains a `PgbAllgemein` entry with an empty ProgID.

Tests should pin down the following:
- The library registers exactly two classes, the bar and `PgbAllgemein`, while "Kolvetra.PgbAllgemein" still resolves to nothing.
- Querying with the `_ProgressBar` IID succeeds.
- `PropertyPages` returns the four pages in order.
- A control with no explicit site paints onto its own surface after Max and then Value are set.
- A zero-sized control does not crash.
- Terminating the control stops the animated timer.